When a sync folder sits on a USB stick, camera card or labelled RAM disk, the view stores and runs it by its current mount path. If the drive is mounted somewhere else next time, the task points at a missing folder. Such folders should be kept by drive label (for example "[CAMERA]:/Photos") in the path boxes and the saved task, and resolved to wherever that volume is mounted at run time. Starting such a task by hand should offer to start it whenever the drives arrive. Edits to paths or settings should reach the main window so it refreshes the task's triggers and name.

Today `CSyncView::startAnalysis` copies the two path boxes straight into `task().leftPath` and `rightPath`, then hands a copy of the task to the engine as `m_runRecord`. `checkManualStart` validates the same raw box texts through `checkSyncLocations`. A folder on a removable drive is therefore stored by its mount point. Since the mount point can change between sessions, the saved task breaks, even though the volume's label stays the same. `pathChanged` and `openSettings` store the task but tell no one, so the main window keeps its old view of the task's triggers and name.

I want each side to have two forms: the one shown and stored, which is the label form when the folder is on a labelled removable volume or RAM disk, and the one the run reads, which is the current mount path. A helper from a new removable-folders module takes the box text and the mounted volume list and returns both. The `shown` field goes into the box and the task. The `run` field goes only into `m_runRecord` and the copy that `checkManualStart` checks. This leaves the stored record portable. Resolving labels inside the engine would be the other option, but the engine just takes the record it is handed, and keeping the translation in the view keeps that contract simple. `checkManualStart` has to validate the `run` forms, because `checkSyncLocations` probably looks at real locations and would reject a bracketed label.

`showRemovableFolders` rewrites a box and the task path only when the shown form differs. It stores the task and emits `taskEdited` once if either side changed. `process` calls it first so the user sees the label form before being asked, in a Yes/No message, whether to start the task when its drives arrive. A Yes sets the trigger to the removable-drive kind, stores the task and emits `taskEdited`. Whether to ask at all depends on the current trigger and both sides' forms. I expect it asks only when a side is actually on a labelled drive and the trigger is not already that one, but I need to check that. To keep all of this testable, `CTaskView` gets `volumes()`, which returns either the system's mounted volumes or a list the tests inject. The base view also gets a `taskEdited` signal, and `pathChanged` and `openSettings` emit it too. The main window still needs wiring to re-register triggers on that signal.

The edge cases come from the volume model. A fixed disk keeps its path. A drive without a label cannot be named, so it keeps its mount path. The drive's root becomes "[LABEL]:/". A trailing slash is dropped. Text already in label form is resolved to a run path while the label matching ignores case, yet it is shown unchanged. A label that no mounted volume has stays as typed, and the location check should then refuse it.

Tests should pin the helper with data rows covering each of those cases against a sample list: a fixed root, a labelled removable CAMERA, a nameless stick and a labelled RAM disk. A view test should inject that list and set a path under the CAMERA mount. Starting the run should then leave the box and the stored task in label form while the run reads the mount path. The test double's `message` has to answer Yes/No questions with a configurable answer so both replies can be covered.